The parts/services form (frmPecaserv) fails when it opens: its grid view ends up opening a recordset that has no statement. When its fields are loaded, it also reads the displayed text of the table fields instead of their bound values. The form should open cleanly and store the real values.

In the frmPecaserv constructor, the browse GListV is created before the form has a recordset. A grid view that is handed an unopened recordset opens it itself, with no statement, so the form fails during construction. I will create the GRecordSet with SetVgTb before the GListV is built. The form stays the same and only the recordset is added, ahead of the grid view. Guarding inside the grid view would be the other option, but that touches shared code. The loose movement form has the same problem and gets the same ordering.

In CarregaVariaveis with origem 1, the text helper reads txtCampoTab(i)->Text(). For a field that is a list, that returns the shown description, not the bound code. Reading Value().toString() gives the stored value, which matches how the numeric helper already uses Value().

Tests should check that the form opens from its menu and yields a non-null active form. They should also set a list field by value and confirm the saved code is that value, not the description.